Every caller that only wants to index a PGN file currently calls the one combined scan function. It has to pass the index mode plus three placeholder nulls, and it has to know about search-only parameters. Callers should be able to ask for just an index pass or just a position search. The result should be the same, with less noise and less room for mistakes.

Today the shared test helper indexText calls scanPgnFile with IndexMode, two null pointers for the filter and first-match output, and &run.failure. The mode flag and the unused search arguments are all that tell index and search apart, so every index caller repeats the same nulls. The search callers, for their part, pass FileInfo they don't need. Since the library is splitting into separate indexing and position-search entry points, this fixture needs to switch over. I'm keeping the helper's name and its IndexRun result. Only the call changes, to indexFile(file, run.info, run.games, run.names, &run.failure).

I'll include the new headers, indexpass.h, fileplaces.h and positionsearch.h, alongside gameindex.h. That way tests that include this fixture keep seeing everything they used before. Whether gameindex.h still declares any of that needs a look. The tests that use indexText should pin down that ok, the FileInfo counts and the failure line and text are the same as before. The failure still has to be filled when indexing fails.